In the region aging list, the "Cari Hareket Göster" action does not print the selected account's statement in the main window, because nothing hooks it up to the finance page's statement printing. A dealer who picks an account from the region aging list should get that account's movement statement printed through the finance page whenever that page exists.

Right now yaslandirmaEkranlariniYerlestir places the aging page and then the region aging page, but it discards whatever BolgeYaslandirmaSayfasi::yerlestir returns. As a result the region page's CariHareketYazdir callback is never set, and its "Cari Hareket Göster" has nowhere to send the chosen account code. The printing logic already lives in CariHareketSayfasi::CariHareketYazdir. So I'll keep the returned page pointer, look up the CariHareketSayfasi under the host window with findChild, and assign a lambda that forwards the account code. I'll do the wiring here rather than have the region page include and search for the finance page, so the dependency stays in the assembly code.

There are several edge cases. If yerlestir returns null, I do nothing. If a callback has already been set, I leave it alone. If no statement page is found, I leave the callback empty. The lambda captures a QPointer, so if the statement page is destroyed later the call does nothing and does not touch a dangling pointer. This depends on the statement page already existing when this function runs, which probably needs a check in the setup order. The first-show test should find the region page after a dealer logs in and assert that its CariHareketYazdir is set.